The wetland sizing helpers do not say what happens at the extremes of the tank count P. When P is close to zero, the model removes almost nothing. Outflow should then return roughly the inflow, and AreaForTarget should report that no area reaches the target rather than give an overflowing or meaningless number. Callers need this behaviour stated and reliable.

Today the header comment on Outflow only covers the infinite-P plug-flow limit, C* + (Ci - C*) e^(-k/q). AreaForTarget promises an empty optional only when the target is at or below C*. In the P-k-C* formula the area is (P Q / k)[ratio^(1/P) - 1]. As P shrinks toward 0, the exponent 1/P blows up, so ratio^(1/P) can exceed the largest double even while P Q / k shrinks. The result is infinity, or the product becomes a zero times infinity NaN. Physically, a tiny P means each tank removes next to nothing. The outflow tends to the inflow, and the area needed is beyond anything representable.

I want AreaForTarget to return nullopt when the computed area is not finite. I prefer that to clamping P or returning infinity, because nullopt already means "no area reaches it" and callers handle that case. Outflow should tend to ci for small P. I need to check that its formula does not itself overflow there. Tests should cover a tiny P that yields nullopt and Outflow close to ci, and confirm that normal P is unchanged.